The GTK platform tests have drifted from how the rest of the suite is now written. The memory-limit test repeats one near-identical expectation per case, which makes adding a case noisy. Several comments are wrapped far short of the line length used elsewhere. The includes carry a direct test-framework include and stray blank lines that the other test files have dropped. I want these tests brought in line with the suite's style. Every case they check, including the 3 GiB cap, should still be checked, and a failure should still name the input that broke.

The memory-limit test calls `platform::gtk::WebProcessMemoryLimitMiB` four times with separate `EXPECT_EQ`s. The inputs are 4096, 8000, 12288 and 256 × 1024 MiB, and the expected limits are 1024, 2000, 3072 and 3072. Together they pin a quarter of memory below the cap, the exact point where a quarter equals 3 GiB, and a machine far past it. I'll fold these into one loop over pairs of total and limit so the table reads at a glance and a new case costs one entry. A loop loses the literal argument in gtest's failure text, so I'll stream `total` into the expectation to keep each failure naming its input. The first element is written as `std::pair { 4096u, 1024u }` so the rest deduce as unsigned pairs. I'll write `256u * 1024` so the product stays unsigned and no narrowing error comes out of the braces. Whether the function's parameter type takes these without a conversion warning still needs a check.

The comments above the end-signal test and the start-up test are wrapped near 80 columns. I'll reflow them to the wider limit the other tests now use and leave the wording untouched.

I'll drop the direct `<gtest/gtest.h>` include and the blank line between the two backend includes. The `TEST` macros still need gtest, so it has to come in through one of the remaining headers, probably the recording clients or the test support header. I need to confirm that before relying on it. The same goes for `std::pair`, which the new loop needs. None of this changes behaviour, so the checks are the four input/limit cases, unchanged, and a failure message that names the offending total.